The observer tool reports only a bundle's id and name when the team change publisher names it. For each such bundle, it should also report how many versions the bundle has and which client holds its lock. That lets tests check that version and lock changes made elsewhere reach observers.

Right now the `seen` callback subscribed to `team->changes()` looks up each named bundle in the snapshot. It prints one "seen" line with the current CLOCK_MONOTONIC time, the id and the name. A test driving the observer can tell that some change arrived, but not what it was. It cannot see whether a new version landed or whether a lock was taken or released. I'll print a separate "state" line right after each "seen" line. It carries the same timestamp and id, then `state->versions.size()`, then the client id from `observed->locks().holder(id)`. I use a new line rather than extending "seen", because the name there can be empty and position-based parsers would break. If the snapshot has no entry, the version count is 0. If nobody holds the lock, I print "-" so the field count stays fixed.

The header comment listing the output lines needs the new form. The lock child probably gets a matching watch mode that prints state lines in the same shape, less the bundle id, so tests can compare both views. A test should pin down that a check-out elsewhere shows up as the holder's client id, that a check-in raises the version count and returns the holder to "-", and that every "seen" line is followed by its "state" line.